The offset refinement keeps the joint UB-and-shift solution in hidden shared state that persists between calls. After a fit, callers read "the last result" back, and the cell esds of the joint fit are taken from whatever that state holds when they look. Nothing ties that solution to the call that produced it. That is fragile: any other fit run in between overwrites it, and a caller cannot keep or inspect the solution of a given refinement. The crystal-offset and zero-point refinements should hand back the joint solution they actually used to their callers. The offset fits should not depend on leftover shared state.

Today SHIFT_LSQ writes its solution into a function-local static and returns only a status code. GET_XTALSHIFT then reads that static through last_shift_lsq() to set XTALOFF, XOFFESD and the omega zero point. LSQ_WITHOFF reads it once more after its cycle loop to pass ub_cov to cell_esds_of_joint_fit. Between the last GET_XTALSHIFT and that final read the loop only computes the convergence measure. So the value is probably right today, but only by ordering. LSQ_ZERO copies ub_cov into yet another static for the same reason. The cell least-squares work area is a global reached through cell_lsq_work(), with the same kind of coupling, and it is being made explicit alongside this.

I plan to have SHIFT_LSQ take an output ShiftLsqResult by reference. It builds the solution in a local and assigns it to out only on success, so on failure out is left unchanged. The header comment should promise this. GET_XTALSHIFT gets a matching out-parameter. LSQ_WITHOFF owns one ShiftLsqResult, passes it into every cycle, and returns it, so the caller gets the fit of the last cycle. I could keep the static and just add a copy-out accessor, but that keeps the hidden shared state, and removing that is the whole point. I could also return the result from SHIFT_LSQ and drop the status, but every caller branches on the 0/1 code, so I keep the int return.

On the early exits, when LSQ fails or GET_XTALSHIFT reports SHIFT_FAILED, the function still has to return something. It returns the default result, or the result of an earlier successful cycle. Callers must check IERR before trusting it, and I should say that in the header comment. The singular-matrix check before SHIFT_LSQ short-circuits, so shift is untouched in that case. LSQ_ZERO gets the same treatment and loses its static ubcov copy. Every caller of LSQ_WITHOFF and LSQ_ZERO still needs a look. A caller that ignores the new return value is fine. Any remaining use of last_shift_lsq() elsewhere will fail to compile, which is a useful check.

Tests should pin down several things. A successful LSQ_WITHOFF returns a result whose xtaloff and esds equal G.XTALOFF and G.XOFFESD. The cell esds come from that result's ub_cov. A failing SHIFT_LSQ call leaves a prefilled out unchanged. Two refinements run back to back on different lists give independent results.